A search that matches many packages is slow. It first matches every title and description in the registry. Then, if too many packages are found, it reads all packages of the type anyway. Broad searches should read the packages only once, and the results should stay the same.

Today `snapshotOf` and `snapshotNamed` fall back to reading every package of the type when the list is longer than a limit. The limit is a file-local `constexpr qsizetype` of 500, kept because SQLite caps how many values a statement can bind. The search operation cannot know about that limit. It always runs the text search in the registry and then hands the ids to `snapshotOf`, which may throw the list away and read everything. I want the search to decide up front, by counting name matches, whether to take the full snapshot and match in memory. That decision has to use exactly the same limit, so the constant moves to the header as an `inline constexpr std::size_t` beside the class.

Here the only change is to compare against the shared constant. A vector's size compares directly. The signed `QStringList` size is cast to `std::size_t`, which is fine because a list size is never negative. The test stays strictly greater-than, so a list of exactly the limit is still read as listed. Tests should pin down that boundary: one more id falls back to the full read. They should also check that a search whose name matches exceed the limit gives the same results as the narrow path.